The test helpers that map game points to pixels in the 1024 by 768 frames keep their own cached camera. The tests also check the letterbox in wide windows: plain black bars beside the view, and cursor mapping in a 1600 by 900 window. These checks need the game window to take a whole-window shot, bars included. I want that extra machinery gone, leaving the helpers simple and the letterbox play-through covering only what it needs.

Today `frameView()` builds a static `Camera` with `cameraIn(1024, 768)`. `gameUnitsPerPixel`, `windowPixelOf` and `pixelAtGamePoint` all read the frame size and view from it. I'll swap it for two plain constants, `WindowWidth` and `WindowHeight`, at 1024 and 768. `windowPixelOf` will call `cameraIn(WindowWidth, WindowHeight)` each time. `pixelAtGamePoint` will flip rows with `WindowHeight - 1 - pixel.y`. `gameUnitsPerPixel` will take the half view height from `Camera::instance()` and divide by half of `WindowHeight`. That is only right if the live camera's half view height doesn't change with window size, which is probably so but still needs a look. Frames are always 1024 by 768, so fixed numbers say it plainly and need no cached object.

Other things have to go along with this. `windowShot` comes off `GameWindow`, along with its default that says it "cannot show its bars". The black-bar pixel count in the play-through test goes with it, and so does the 1600 by 900 block in the cursor test. That block used to leave the last cursor at -41, 63.5. Once it is gone, the zero-viewport check has to expect the cursor to stay at 0, 37.5, the value from the move to 512, 384. The play-through test should still show that the street is whole and that clicks land where aimed, both dragged and managed.